When the connection to the trade front drops while the UI waits for an answer to a query, the wait runs out its full time and holds the UI thread. The wait should end as soon as the front drops, so the desk does not sit frozen for nothing.

QueryRateNow starts a query, sends the request and, if the send returns 0, blocks on WaitForSingleObject over Order_GetSyncEvent() for Order_GetSyncWaitTime(), then calls Order_StopQuery. The event is signalled on an answer or, probably, on a drop as well. But a raw wait cannot tell those two apart. Other places handle this through a shared helper that sorts the end of a wait into answered, timed out or dropped, using Order_IsSyncWaitDropped. So this call should go through tradedesk::WaitForSyncAnswer as well, and every UI-thread wait then behaves the same.

Here nothing reads the outcome. QueryRateNow never reported a time-out either, so I ignore the result rather than add a drop box. The rate is simply not refreshed, and Order_StopQuery still runs on every path. A test could pin down that a drop cued on the rate request leaves no held time and ends the query session.